The main window has no way to change how it looks. The fixed red and teal colours are hard to read for some users, and the captions, directions and text box cannot be made larger or smaller. We want a View menu between Insert and Help. It should offer a high-contrast look that can be switched on and off, plus commands to make the text larger, smaller, or back to normal size, each with the usual keyboard keys. Both settings should be remembered between sessions, because low-vision users need them every time.

The menu bar's layout table lists File, Edit, Insert and Help, and the window builds its actions from that table. Colours are hard-coded in the control-building code: a red window background and teal labels. The Format toolbar is a fixed grid of ten columns. Nothing lets the user enlarge text, and nothing stores such a choice. I'll add the four View commands to the Command enum. The menu gets a checkable High Contrast entry, a separator named Bar3, then Larger Text on Ctrl+Plus, Smaller Text on Ctrl+Minus and Normal Size on Ctrl+0. runCommand dispatches each to a toggle or a text-size setter. A preferences object loaded from the settings file restores both settings at startup.

One edge case: on most keyboards Plus needs Shift, so Ctrl+Plus alone is awkward. After building the menus I'll give LargerText a second shortcut, Ctrl+=. That breaks the loop that passes window keys to the text box, because it reads only shortcut(). It has to collect shortcuts() instead, or Ctrl+= would be swallowed while the box has focus. Larger text also means the controls may stop fitting. So the toolbars move to a flow layout that wraps, and the client area goes into a scroll area, with the status line kept outside it. The hard-coded palettes go away in favour of a look applied to the whole window.

The menu test has to pin down several things. The top menus are now File, Edit, Insert, View, Help. The View menu's children are, in order, mnuViewHighContrast, Bar3, mnuViewLarger, mnuViewSmaller and mnuViewNormal. mnuViewLarger carries both Ctrl+Plus and Ctrl+Equal, in that order. mnuViewNormal is Ctrl+0. The existing checks for the other menus stay as they are.